Frequency labels on the chart (shaft orders, alarm changes) are drawn in rows inside the plotting area, so they can cover plotted values. For charts such as the engine trend with alarm changes, I want the labels kept clear of each other and of every value. A test also needs to read back where each label was drawn.

Today the annotation layer puts frequency labels in a fixed number of rows just below the top edge of the axis rect. Its clip rect is the axis rect itself, so there is no room for those labels anywhere except over the data. The fix is to give XYPlot an optional strip of rows above the plotting area. The plot asks the annotations object for the strip height and reserves it as a top minimum margin on the axis rect. The axis rect then shrinks, and the values never reach the labels. I would rather do that than push the Y range up to leave headroom, which would distort Auto Y.

When the X range changes, the new threshold spans need placing again, so placeAxisSpans also runs in the rangeChanged handler. The plot should also expose annotationLabelRectsShown. A test can then check that the labels shown never overlap one another and all sit above the axis rect's top edge. It should run with few changes and with a change at every download, where some labels find no room and are left out.